The About dialog is out of date and too rigid. It names only "zlib (zlib1.dll)" with its copyright and address, and says nothing about which versions of Qt, ICU, zlib or the other libraries Veldrin actually uses. When someone reports a problem, we can't tell from the dialog what they are running. The dialog should list each library with its version, using the version that runs where that can be found out, and saying so when only the build-time version is known. The zlib notice should stay attached to zlib. The dialog should grow to fit its text, and the text should be selectable so it can be copied into a report.

Right now the AboutDialog constructor builds its text inline: the Veldrin version line, the project URL, then a fixed "zlib (zlib1.dll)" heading with the copyright and zlib's URL. It sets a fixed size of scale.Size(354, 108) and puts the label at a fixed rectangle, scale.Rect(5, 10, 340, 90). All of that size was chosen for this exact text. As soon as I add one line per library, the text overflows the fixed label and gets cut off, so the layout has to change along with the content.

For the content I want one line per library in the form name, version, and an optional "(built against)" marker. Qt can report the version it runs with through qVersion(). The other libraries come from LibraryVersions() in the conversion code, and each entry says whether its version is only the one Veldrin was compiled against. ICU's version comes from CollationLibraryVersion() in the model comparers. zlib needs special care because its copyright notice and URL must come right after its own line. I'll collect every library line except zlib's, add ICU, and put zlib last, so the existing closing notice still belongs to it. I'll also drop the hard-coded "zlib1.dll", since it only describes one platform. I'll build the text in a static AboutText() so a test can check it without opening a window.

For layout, I'd rather not just pick a bigger fixed size. The number of entries in LibraryVersions() can change, and version strings vary in length. Instead I'll put the label in a QVBoxLayout, with margins taken from the old geometry: 5 and 10 at the left and top, and the remaining space of the old 354×108 frame at the right and bottom. The label gets a minimum of scale.Size(340, 90), so the dialog is never smaller than the designed size. Then setFixedSize(sizeHint()) lets the dialog grow to fit the text and still keeps the user from resizing it, which matches the MSWindowsFixedSizeDialogHint flag. Making the label selectable with the mouse lets users copy the versions, and PlainText format keeps any odd characters in a version string from being read as markup.

Edge cases: if LibraryVersions() has no zlib entry, the copyright lines follow ICU with no heading. That is probably acceptable, but I should check that zlib is always listed. Every line ends with a newline, so no blank line comes between zlib's line and the notice, and the notice sits directly under zlib's line.

A test should check that AboutText() contains a line for Qt with qVersion(), a line for ICU with CollationLibraryVersion(), and a line for every entry in LibraryVersions(), with the "(built against)" marker exactly where BuiltAgainst is set. It should check that zlib's line comes directly before the copyright line. It should also check that the dialog is at least the scaled designed size, and that the label's full text fits inside it.